When the user switches the application's language, our own texts change but everything Qt draws itself stays in English. Standard dialog buttons, the file dialog, and the context menus of edit fields mix English into an otherwise German or French window. Qt's own strings should follow the chosen language whenever Qt ships a translation for it, and stay in English when it does not. Our translations must still take priority over Qt's. Switching back and forth, or choosing the same language again, must leave exactly one matching Qt translation in effect.

InstallWidgetTranslator creates our TWidgetTranslator once. On later calls it removes that translator and installs it again, which sends every widget a language-change event. Nothing loads Qt's own qtbase catalogue, so any string Qt translates internally falls through to its English source. The fix is a second QTranslator that holds the qtbase file for the current culture, taken from TVclLanguageHelper::Current().Text(Culture). I install it before re-installing our translator, because the translator installed last is asked first. Our overrides therefore keep winning, and the single install of ours still triggers the language-change event.

Cultures in the table look like "de-de", so I turn them into "qtbase_de_DE": language in lower case, territory in upper case. QTranslator::load already falls back to "qtbase_de" when there is no file for the territory, so I don't search for files myself. The files come from QLibraryInfo::path(TranslationsPath), which is where Qt's installed catalogues live. I keep the loaded name next to a QPointer to the translator, so selecting the same row again returns early without reading the file again.

On a real change, the old translator is removed and deleted. If the name is empty, or the load fails because Qt has no file for that language, nothing is installed and Qt falls back to English. Because the pointer is then null, a later call retries the load instead of matching the stale name. A test should check several things:
- After switching to a language Qt covers, a standard Qt string (probably a dialog button text) comes back translated.
- After switching back to English, it is no longer translated.
- An unsupported culture leaves no stale translation behind.
- Our own translations still take precedence where both catalogues define the same string.